End-to-end runs of the setup program sometimes finish before the installer's child processes have recorded their starts. The teardown then misses the uninstaller's second start, and it may go uncleaned or give flaky results in later checks. When a run ends successfully, teardown should wait for that hand-over start before it cleans up, so that each test leaves nothing behind.

Right now TearDown kills the setup process and calls AwaitRecordedChildren, then deletes the new temp files in the temp and Windows folders. That only waits for children that have already recorded a start. A run that exits cleanly after launching the installer can end before the uninstaller's hand-over start, the one whose command line contains " /p", gets recorded. Teardown then goes ahead without waiting for a process that is still on its way. The fix: when setup_.Wait(0) reports exit code 0, poll UninstallerStarts with driver::WaitUntil, bounded by kRunBoundMs, until one of the starts is a hand-over. After that, AwaitRecordedChildren sees that child too. I only gate on exit code 0. A run that failed or was killed probably never reached the hand-over, and waiting for it would just burn the full bound.

The " /p" test already appears in AwaitHandOver and UninstallerChecks. A third copy would be one too many, so I'm pulling it into a small IsHandOver helper in the anonymous namespace and using it in all three places. Then the meaning of "hand-over" can't drift between them. The wait's result isn't checked: if no hand-over shows up within the bound, teardown carries on as before rather than failing. Separately, the progress-window test should skip windows with an empty class name that are no longer windows, since they vanish while the run ends. A test should show that back-to-back successful runs leave no stray uninstaller or temp files.